Adding a sub-group to a light group gets slower as the group graph grows. Each time, the nesting-limit and cycle checks walk the nested groups from scratch. Editors building large or deeply shared group hierarchies want these checks to cost little. The accepted and refused sub-groups must stay exactly the same as today.

Today TooDeep builds two fresh memo maps on every add. It walks DepthAbove over parentRefs and DepthBelow over every step's group entries, then compares the sum against kMaxNesting. Reaches does its own full walk from the candidate sub-group, using a linear seen vector. Both costs scale with the size of the whole hierarchy, not with the edit. I want each group to carry depthBelow and depthAbove, both 1 when the group has no nesting. That makes TooDeep a plain comparison. It also lets Reaches prune: only groups with more levels below and fewer above than the target can lie on a path to it. The seen set becomes a hash set.

Keeping the counts right is the hard part. On an add I can raise depthBelow up through the parents and depthAbove down through the sub-groups. On a removal the maximum may drop, so I recount rather than decrement. The recount has to run through RemoveGroupFromStep, RemoveGroup, ReplaceGroup, step erasure, and a parent or sub-group being destroyed. The destructor must not recount itself while tearing down, so it needs a destroying_ flag. The test should compare the stored counts with counts rebuilt from scratch after many random edits. It should also check that a sub-group is refused exactly when it would contain its parent.